The plugin link tests build the same set of node objects in two places: the fixture for the main plugin link tests holds a core named mutex and event, a thread manager, a null device table, recording error handler, a boot-loader relay and a link manager, and the stop-race test repeats that same list inside its loop. The two copies can drift apart, for example in the names "ZUZCore"/"ZUZCoreEvt" or in declaration order, which governs teardown. I want one shared definition of what a node hands its link manager, used by both, with no change in test behaviour.

At present PluginLinkTest declares lock, event, threads, deviceTable, errors, relay and manager as protected members, and after them controller, controls and reader. The test PluginLinkStop.PortGoingWhileTheNodeStopsEndsTheLinkOnce declares the same seven objects again as locals in each of its 12 rounds, with the same initialisers ("ZUZCore", "ZUZCoreEvt", relay{0}), and then feeds them to relay.Init and manager.Init. The two lists are identical today, but nothing in the code keeps them so. Declaration order matters: manager is declared last, so it is destroyed before the relay, threads, lock and event that it holds pointers to. That ordering must not quietly differ between the two places.

I will put the seven objects into a plain struct, in their current order, with a short comment saying this is what a node gives its link manager. The fixture inherits from it as a protected base next to ::testing::Test, so the existing test bodies keep using lock, manager, relay and the rest without a prefix. The loop test makes one instance per round and binds references to manager and relay, the two it uses most, so those calls keep their current shape. It reaches threads, deviceTable, event, lock and errors through the instance.

I am choosing inheritance over a named member in the fixture. A member would force every fixture test to write node.manager and so on, and that churn adds nothing. There is an ordering point to check. Base subobjects are built before members and destroyed after them, so the node parts now outlive controller, controls and reader, just as they did when they were declared first. Before, the fixture's SetUp and TearDown ran with all of these members present, and that is still true. In the loop, the struct instance is declared before the settings, controls and everything else the round creates, which matches the old order of the locals, so teardown order within a round stays the same.

Nothing outside this file should need to change, since the struct is local to the test. The existing tests are the check: the fixture tests and the 12-round stop test should pass exactly as before. Any crash at teardown would point to a lifetime ordering I got wrong.